Tests set a seniority bracket by passing the bracket number, percentage and text by hand. These can drift from the bracket table, and some tests look the percentage up themselves. Tests should pick a bracket the same way the app does, so percentage and text always come from the table. The worked example should also be shared as a test helper.

Today the test helpers offer chooseBracket, which writes seniorityBracket, seniorityPercent and seniorityText from whatever the caller passes. The callers vary. Some hard-code "30 %". One passes "x %" as the text. Others index kSeniorityBrackets themselves. Meanwhile readSeniorityBracket in the JSON reader carries its own copy of the same mapping. I'll move that mapping into one function declared next to kSeniorityBrackets, which means that header now includes PayInputs.h. The reader and every test will call it, and the helper goes away. I'm not keeping a thinner test wrapper, because tests should exercise exactly the path the app uses.

On edge cases, bracket 0 means none and yields 0 with "0 %". Anything below 1 or above the table size should also reset to that state, not index out of range. A test should start from bracket 12 and then check several brackets, including 0, 13 and -1. That pins down that the percentage and text are overwritten and that out-of-range values clear back to 0. I'll also add workedExampleInputs for position 734, bracket 4, zone 2 and pension, so the worked-example tests share a single setup.